The unit tests for list notation and system-state messages have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring assertions are aligned by hand and inconsistently, and the switch in the test-local `unquote` helper puts case bodies on the same line as their labels. Running the project's formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. Bring these test files, and the sibling test files with the same problem, into the formatter's style without changing what any test checks.

Today the list-notation test file is mostly tidy, but it does not match what the formatter produces. `OneItemIsQuotedWithoutSpaces` is a one-line test that runs past the column limit. Blocks of `EXPECT_EQ` calls with trailing comments, such as the C1 controls, the format characters, the grapheme extenders, the separators and the unassigned/private-use cases, were aligned by eye, so the comment columns wander. In `unquote` each case label shares its line with its body and `break`, and the call to `state_recovery_message` with an empty vector is too long for one line. None of this is a bug. The cost is that any edit near these spots makes the formatter reflow its neighbours as well.

My plan is to take the formatter's output as it is, not to fence these tables off with formatter-off comments or to ask for a wider column limit. The tables are not special enough to need an exemption, and an exemption would let them drift again. Accepting a few less compact spots, such as the switch now spending three lines per escape, is cheaper than keeping a private style for one file.

The real risk is in string literals, because a layout change there can change bytes. Two places use adjacent literals on purpose: `"a\xC2\xA0" "b"` and `"a\xFF" "b"`. They are split because a hex escape takes every hex digit that follows it, so writing `\xFFb` in one literal would swallow the `b`. The formatter puts the second literal on its own line. That keeps the two literals separate, so the bytes stay the same. I also need to split the long printable-text literal in `PrintableTextIsWrittenUnchanged`. I'll break it after the space that follows `\xEF\xBF\xBD`, so no escape sequence is cut and the joined string stays byte-for-byte what it was. That matters because the test compares the output against the same `text` variable. A comment that now ends up after a wrapped call, as with the NO-BREAK SPACE case, moves to the line that closes the call. It still labels the same assertion.

The sibling test files have the same drift, so I'll treat them the same way. The journal-parsing tests have misaligned trailing comments and over-long `EXPECT_EQ` calls. The state-recovery tests indent their lambda members differently from the formatter, and the UTF-8 lossy-decoding tests have the same split-literal pattern. In the state-recovery tests I'll also write the Windows paths as raw strings, so they read as paths rather than a run of doubled backslashes. In the journal tests, the loop that builds a bad kind between two good entries gets a small helper lambda, so the concatenation fits without an awkward wrap. Both are readability changes. The strings they produce must stay identical, and I'll check that by reading each one closely.

A few edge cases need care. NUL-bearing strings built with an explicit length, such as `std::string("[]\0", 3)`, must keep their length argument attached, and reflowing the line does not touch it. Any literal with `\x` followed by something that looks like a hex digit has to stay split exactly where it is now.

No new tests are needed, since no behaviour is meant to change. What settles the change is that every existing test still passes with the same assertions, and that running the formatter again on these files changes nothing. The second check is what keeps later reviews free of whitespace noise.